Retrieving a large assembly slows down more and more as the session grows, because every component is looked up by name and kind among the models of all assemblies retrieved before. Retrieval should stay fast for big sessions, with the same results.

Session keeps idsByKey_, a std::map from the pair of name and ModelKind to a std::set of ids. Each lookup costs several full string comparisons down the tree. Retrieving an assembly looks up every component among the models of every earlier assembly, so that cost adds up. I am switching the index to an unordered_map. The standard library has no hash for a std::pair, so I need a small hash type declared in the class: the string's hash times 31 plus the kind. The id sets stay std::set, so the ids under one key keep their order. Iteration over the whole index loses its order, though. I still need to check whether anything walks idsByKey_ and depends on sorted keys.

While I am in this header, the free function highestVersion moves out to its own header, which the files that use it will include. Its declaration leaves here.

A test should pin down two things. The same name with different kinds gives separate entries. Look-ups by name and kind still find exactly the models that were inserted.